The language file's desktop section can name a locale, and that value picks the file holding Qt's own texts (its buttons and dialogs). Nothing checks that the value is a plain locale name, so a stray path piece, a hyphenated tag or other odd text could end up forming that file name. Surrounding spaces should be ignored. A value that is not a simple locale name should count as no locale at all, so Qt keeps its own texts.

The locale comes from the Locale key in the "[Vexa - Quarlo - Desktop]" section of the file that LanguageFile points to. languageLocale() should return it trimmed and only if it looks like a locale name. Otherwise it should return an empty string. Accepted forms are a two- or three-letter language, optionally followed by underscore-separated parts such as a script and a region: "fr", "pt_BR", "zh_Hant_TW", "fil_PH". Rejected are a one-letter or four-letter language, an empty or leading part ("fr_", "_fr"), a one-character part ("fr_B"), digits ("f1", "fr_123456789"), a hyphen ("pt-BR"), slashes or dots ("../fr", "fr/x") and non-ASCII letters. I still need to check how the current code handles these cases and, if it already has a check, whether that check matches.

I choose to answer empty rather than clean up a bad value. Guessing "pt_BR" from "pt-BR" could load the wrong file, while an empty answer simply leaves Qt in its own language. The test points the global LanguageFile at a temporary Langues/Test.lng file and restores the old value afterwards. For each case it writes a file with CRLF line endings and compares the result. It uses SCOPED_TRACE so a failing case names its input. The table covers the accepted shapes, each boundary of part length and character class, a leading or trailing space, and the path-like inputs.